The number-properties board builds, resets, shows and hides its six property checkboxes (ODD through CUBE) inline. It also tracks which boxes were clicked, how many properties were found, and how focus moves between them. This clutters an already large form class, while the cube and purple squares, the typed answer entry and the riddle panel each live in their own component. The six boxes should become their own component reached from the form, behaving exactly as before. The keyboard and mouse tests need to reach the boxes and the found count through that component.

Right now NumberPropForm owns a public array `property_boxes`, a private `box_clicked_` array and `properties_found_`, plus `focusNeighbourBox`. `buildControls` creates the six ToggleClickBox widgets in a loop. It names each one (odd_checkbox and so on), sizes it to its caption, places it at x 400, gives it a key tip of its digit, and connects its click to `onPropertyClicked(i)`. `resetProblem` unticks, re-enables, restyles and hides every box. `revealTick` and `hideAnswerControls` loop over the array to show or hide them. The colour constant, the wrong-box style sheet, the captions and names, and `kCompositeBox` all live in the form's source file. The form already pulls the squares and typed entry out into ChoiceSquares and TypedAnswerEntry, so the boxes are the obvious remaining chunk.

I'll move all of that into a PropertyBoxes object in ui/boards/numprops. The form gets a `boxes()` accessor, matching `squares()` and `typedEntry()`. The new class keeps a public `property_boxes` array so tests can still reach individual widgets, and a `found()` count in place of `propertiesFound()`. It needs `reset()` and `setShown(bool)`, and a `boxClicked` signal the form connects to `onPropertyClicked`. The new class must keep the object names and key tips exactly as before, because the tests find boxes by object name and the key tests press digits 1 to 6. Forwarding wrappers on the form would avoid touching tests, but they'd keep the form's surface wide. One accessor is cleaner and matches the other sub-components.

The part I must get right is state that moves with the boxes. The second-click refusal relies on `box_clicked_`. The found count must still go up only on correct ticks. Focus must still move to the next box that takes a tick, which `focusNeighbourBox` did. The wrong-answer style must still apply. `onPropertyClicked` probably still does the judging, so it will need to read and update the clicked and found state through the component. I'll check how it does this now before deciding which pieces go into PropertyBoxes.

For tests, the existing ones already pin the behaviour, and I only need to route them through `boxes()`. Several things are checked and must keep passing. ODD has focus when answering by keys starts. Enter on a focused box ticks nothing, leaves the found count at 0 and the score unchanged. After a wrong box, focus stays on one of the six enabled boxes and digit keys still tick. A second click on a box is refused with a beep while the found count stays at 1. The helper that clicks every holding property must also use the new path.